The function that paints the chart's surfaces has grown into one long body with three jobs. It collects and clips the surface pieces. It builds the shared table of pens and brushes for each colour and transparency. It paints in depth order. The result is hard to read and review, and the piece collection and the look table can't be checked on their own. I'd like it split into parts that each do one job. The drawing, the thresholds and the speed must stay exactly as they are now.

Today DrawSurfaces does everything in one body. It reserves room for the pieces and appends primitives for each surface that is visible and has transparency below 100. It projects the pieces in depth order and turns on antialiasing only when there are at most 600 pieces. It decides on outlines at 20000 pieces or fewer. Next it defines a local Look struct and builds a table of looks, keyed on the colour's rgba shifted left by 8 with the alpha in the low bits. Then it walks the projected pieces, tracking which pen the painter holds. The logic is fine. The trouble is that three separate jobs are interleaved, and a long comment about looks, outlines and dots sits between them.

I'll pull out two helpers and leave the painting in DrawSurfaces. SurfacePieces returns the clipped pieces for the given ranges and grid step. LooksOf returns the look table together with each surface's look index, held in a small SurfaceLooks struct. Look has to move to file scope because it now crosses a function boundary. I considered a class that holds painter state, and I also considered lambdas inside the existing function. Both keep everything tangled. The data only flows one way, from pieces to projection to painting, with looks alongside, so plain functions that return values fit best.

Returning the piece vector by value is fine. It is a local return, so it is moved or elided rather than copied. The reserve that exists to avoid copying a hundred thousand pieces keeps its purpose. In DrawSurfaces I hold the result as a const local and pass it on to ProjectInDepthOrder as before. The antialiasing and outline thresholds still read pieces.size(), so they keep their exact bounds. I'll split the long comment so each part sits with the code it explains. The reasoning about sharing looks goes on the Look struct, and the notes on cosmetic edges and lone points stay next to the outlined flag.

One detail must survive the move. lookOf is sized to every surface, including the hidden and fully transparent ones, because pieces carry the surface's original index and the drawing loop indexes by c.surface. LooksOf therefore has to take the full surface list and resize to its size, not just cover the ones that produce pieces. Surfaces that share a colour and alpha must still map to one entry, with their pens and brushes built only once. An empty surface list should give empty pieces and an empty table with no trouble.

Elsewhere, the look lookup in the drawing loop becomes a two-level access through the returned struct. Nothing outside this file needs to change as far as I can tell, though the callers of DrawSurfaces are worth a quick look to confirm its signature stays the same.

Tests should pin down that rendering is unchanged. Painting a few surface sets into an image should give identical pixels before and after, and that includes cases right at the 600 and 20000 piece boundaries. For the helpers, I want these checked:
- Surfaces with the same colour and transparency share a look, and different alpha values give separate looks.
- lookOf has one entry per surface, hidden ones included.
- Invisible surfaces and surfaces at 100 transparency contribute no pieces.